The mouse-look test in the game tests quietly assumes two things about the world it runs in: that the cat starts the round facing yaw zero, and that the camera sits exactly at the eye's position when nothing has moved since the last tick. Neither assumption is something the test is meant to check, and both tie it to details of the start world and camera placement that can reasonably change. The test should keep checking that free look turns nothing and that Shift-turning goes 0.5 rad clockwise, measured from wherever the cat starts. The unblended camera should be compared against the world's own view point. The test should also cover aiming at the top edge of the crosshair range, not only the side edge.

Today the test compares `world().player()->rotation.y` against a literal 0.0f after free look, and against -0.5f after the Shift-held turn. Those numbers only work if the cat spawns facing yaw zero. What the test actually means is "unchanged" and "0.5 rad less than before", so the honest form records the yaw at the start of the test and checks against that. The check that the eye's horizontal direction matches the cat's forward direction already works relative to the cat, so it needs no change.

The unblended-camera check has the same kind of problem. It asserts `camera().position == world().eye().position`, which holds only while the camera's position is literally the eye's. The real claim is that with nothing moved since the last tick, no blending offsets the camera from where the world says the view is. So I compare against `world().viewpoint()` and reword the comment to say "where the view is". I should still confirm what `viewpoint()` returns in the world code. I should also make sure the free-look parts of the test, which read `world().eye().rotation`, still mean what they say. I leave them as they are.

The aim checks currently pin down only the horizontal edge. At an offset of 160 px, the ray's angle from straight ahead equals atan(tan 30° · 320/240), and its x is positive. That tests the aspect-ratio scaling but says nothing about the vertical axis. Since the look limit is (160, 120) and the vertical field of view is 60°, an offset of (0, 120) should give a ray exactly 30° off the forward axis. That checks that the vertical extent maps to the top of the screen, where a wrong divisor would otherwise go unnoticed. I use the same 1e-3 tolerance as the side-edge check. I only check the angle, though asserting that y is positive would be a cheap addition if the convention is clear.

Edge cases: if the start yaw sits near ±π and the turn wraps, the subtraction could be wrong. The NEAR check with 1e-5 tolerance would catch that, so I will keep an eye on it rather than pre-empt it. Nothing else in this file seems to depend on the yaw being zero. These are test-only edits, and they should keep passing whatever start world or camera offset the rest of the game settles on.